The overlap tests leave two edge cases of the booking check unpinned. One is a booking of no length that sits exactly on the start or end of an existing booking. The other is a longer booking that shares one edge with an existing booking and covers it. Both should be decided and fixed in the tests, so a later change to the comparison cannot quietly flip them.

The Overlap fixture probably holds one booking from 11:00 to 12:00. I infer that because Check(10,0,11,0) and Check(12,0,13,0) are accepted as touching, while Check(11,0,12,0) and Check(11,30,12,30) are refused. The cases at the boundary are the ones most likely to break if someone swaps a strict comparison for a non-strict one. At the edges, the tests today try a booking that ends where the existing one starts, one that starts where it ends, and one that matches it exactly. They never try a booking of no length on those instants. They also never try a booking that shares one edge with the existing one and runs past it.

I want a booking of no length at 11:00 or at 12:00 to come back Ok, since it takes no time. I want 11:00–12:30 and 10:00–12:00 to come back Overlap, since each covers the whole existing slot. I will add these checks to the two tests that already exist. Whether the check itself needs a fix still needs a look; if any of the new checks fails, I will fix the comparison rather than the test.